Several test files each carry their own copy of the same single-tone least-squares fit, which measures a tone's amplitude and what is left after it. One of them is in the decoder test that checks a measuring stream turns a DSD tone back into the tone. The copies differ slightly in signature, return units and residual scaling. We want one shared way to measure a tone so the tests agree on what "level" and "residual" mean and a fix lands everywhere at once. The decoder test's checks should stay as they are.

In this decoder test a local `ToneFit` struct and `FitTone` function take a whole `std::vector<double>`. They correlate it against `freq` with `std::polar`, scale the accumulator by 2/size, and return the amplitude plus the RMS of the residual after subtracting the fitted cosine. The converter test and the PCM-device test each have a near-identical copy, and the tool test has an amplitude-only one. Those copies differ in how they take a sub-range, interleaved channels and dB conversion. This file needs `<complex>` only for that helper.

I'm moving the fit into a shared `rill_test::FitTone` in the rill tests directory. It takes a pointer, a count, the frequency, the rate and an optional stride. That one signature covers the whole-vector case here, the offset case, and interleaved stereo with stride 2, all without copying. It returns linear `amplitude` and `residual`, and each caller converts to dB itself. That keeps the converter's residual-over-amplitude check and the device test's residual-over-RMS check both expressible. Here I call it with `x.data()` and `x.size()` at 1000 Hz and 88200. The residual assertion reads `fit.residual` instead of `residual_rms`, still divided by 0.5/√2 with the same −50 dB bound. The level check stays within 0.2 dB of 0.5. I drop `<complex>` and include the shared header.

The whole-buffer fit is only exact over whole periods. That is unchanged here, since the tested length is what it was. The tests themselves are the check: this one should still pass at both DSD64 and DSD512 with identical tolerances, which confirms the shared fit behaves like the local copy did.